Building a data reply frame allocates more often than it needs to: the buffer is sized only for the header, then grows again for the payload and for the checksum. These replies are built often, so each frame should be built with a single allocation, and the bytes must stay exactly as they are.

Right now `dataReply` builds the vector from a three-element initializer list: `kLeadByte`, `kDataReplyFlag`, and the payload length cast to a byte. That gives it capacity for just those three bytes. Inserting the payload then usually forces a reallocation. The final `push_back` of `frameSum(frame)` can force another. The final size is always known in advance: three header bytes, the payload, and one checksum byte, so `data.size() + 4`. I start with an empty vector, reserve that amount once, and append the header bytes and payload in order. After that, the checksum append never reallocates. A range `insert` after the reserve would work just as well. I use a plain loop so the appends read the same throughout. The order of bytes stays the same, and `frameSum` still runs over the header and payload before the checksum goes on, so the output does not change.

For tests, I want byte-exact comparisons against known frames for an empty payload and for a small non-empty one. I also want to confirm that the size equals the payload length plus four and that the last byte is the sum over everything before it. Callers should probably need no change, but that still needs a look.